The rule for what a temporary file's name starts with (the file's name, cut when too long, then one of the temp endings and "~") is spelled out inline inside the stale-temp sweep. Any other place that needs the same prefixes has to repeat it and can drift. I want the sweep to take that rule from one shared place, with no change to which leftover temporaries it finds and removes. An unused "how many files wait" accessor can also go.

Today removeStaleTempsAmong loops over every name and every entry of kTempEndings. For each pair it builds tempBaseOf(name, ending) plus the ending plus "~" as a prefix, and binary-searches sortedEntries with lower_bound. It keeps an entry only if its size equals prefix.size() - 1 + kTailChars and hasTempTail accepts it. It then records a Candidate by path and stem, with no inode. The prefix construction is the piece worth sharing. I plan to have a helper append each name's base-plus-ending strings to one vector, reserved at names.size() times std::size(kTempEndings), and then do a single pass over those bases in the sweep. Whatever else builds temp names or prefixes should probably use the same helper, and that still needs a look.

The prefix becomes base + "~". The length test becomes base.size() + kTailChars, which is the same number as before because the old prefix's size minus one is exactly base-plus-ending. I keep the lower_bound walk, the hasTempTail check, the stem cut at kTagChars, and the early return of 0 when nothing matches. A test should pin down that behaviour is unchanged. It should cover a long name whose base is truncated, every ending, entries with the right prefix but the wrong length or tail being skipped, and an empty names list returning 0. In the other file, waiting() goes. I should check that nothing still calls it.